The GPU picture tests for the user interface each repeat the same setup by hand. They create an RGBA render target at the test size, bind it and clear it to opaque black with fixed render states, read its pixels back, release it, and shut the graphics device down. The interface picture test has this block twice, in its frame helper and in the profiler-table test, and several other picture suites hold copies too. The boilerplate should live in one shared place so each test shows only what it draws and checks. The pictures the tests produce must stay exactly the same.

Today the interface picture fixture builds its target in SetUp field by field. It fills a GfxTexture2DDesc of WIDTH by HEIGHT in GFX_FORMAT_R8G8B8A8_UNORM with render-target and shader-resource binding, creates the texture and its render target view, and copies width, height, mip levels and format into the ZKTETexture. DrawFrame and the profiler-table test each start a frame the same way: SetRenderTexture, a full-screen SetScreenWindow, blend, raster and depth states set to 0, 0 and 1, FlushStates, a Clear to 0xFF000000, and ResetDraw2D. Each then sizes a byte vector and calls GfxReadTexturePixels. TearDownTestSuite calls ShutdownGraphics and SetLogFileName(""). The glyph-bleed, entry-page and text-pixel suites hold near-identical copies of all of this, so a change to how a test frame starts has to be made in several files at once.

I'll replace each block with a shared helper: MakeTestTarget for the target, BeginTestFrame2D for the frame start, ReadTargetPixels for the readback, ReleaseTestTarget for release, and StopTestDevice for suite teardown. The text suites can also share a TextGpuSuite base that loads the generated character set. This fixture loads no character set, so it stays on ::testing::Test, keeps its own SetUpTestSuite with StartTestDevice, and takes only the free helpers. Once the direct Gfx calls, the shutdown and the log-name reset are gone, the includes for core/log.h, render/device.h and render/shaders.h can go. tests/gpu_device.h stays, since the helpers probably sit beside StartTestDevice, but I still need to check where they are declared.

The helpers return results the callers can assert on, so the checks stay where they were. Target creation becomes one ASSERT_TRUE, so a failure still aborts SetUp. The frame start becomes EXPECT_TRUE in DrawFrame and ASSERT_TRUE in the profiler test, which keeps each call site's old strictness. Readback is the exception. ReadTargetPixels returns the vector, so the caller no longer sees a success flag, and the helper has to report a failed read itself, probably as a non-fatal gtest failure. That weakens the profiler test's old ASSERT_TRUE slightly: a failed read would now go on to write and inspect a blank PNG instead of stopping. I accept that for one shared path, but I'll confirm the helper really records the failure.

Render-target unwinding needs care. TearDown used to pop every pushed target before releasing the texture, so ReleaseTestTarget must do the same pop before it releases. The frame helpers still pop all targets themselves right after readback, and that stays as it is. TearDown keeps its early return when no texture was made and keeps resetting RenderStates.pendingDepth, so the fixture's own state handling is unchanged.

StopTestDevice has to cover both the graphics shutdown and the log-file reset, or later suites in the same process would inherit a device or a log name. The text-pixel suite checks GfxLiveObjectCount after its base teardown, so the shared teardown must leave nothing live.

As for tests, the existing ones are the check. The interface frame and the profiler table have to come out pixel for pixel as before, including gpu/profiler_table.png, which means the helper must keep the same format, the same clear colour and the same render states. I'll also make sure that skipping when there is no device still works, since SetUp checks ready_ before it touches any helper.